Two menu screens draw a large "on"/"off" mode-state text into the same screen area, but each one keeps its own private copy of the rectangle coordinates. If one copy drifts, the screens stop lining up. Both screens should use one shared definition of where that state text goes.

In this file, draw() renders the switched-on or switched-off text in the large font, centred in kStateRect, which is {0, 27, 239, 132}. The other mode screen's showOff() draws kTextOff into its own kOffRect, which holds the same coordinates. That duplication is the problem. I'll replace both local copies with one shared kModeStateRect. It probably belongs in a common menu header next to kAlignCentred and the hint ids, and I still need to confirm where those live. kRefusalRect, at {0, 52, 239, 132}, doesn't appear to be used in the draw path I'm touching, so I'm dropping it too. Before deleting it I'll grep to confirm nothing else in the file references it.

The rendering must not change. The shared rect has to keep exactly 0, 27, 239, 132, the font swap and restore stay as they are, and the hints stay as they are. A test or screenshot comparison should pin down that both the on and off states, plus the other screen's off display, land at identical positions before and after the change.